The line-specification editor lacks context help. Shift+F1 on its fields does nothing, and no picture beside a field opens the manual. Other document windows already open the manual on the job-order and credit-note fields.

Wanted:
- The job-order field (DBEdit5) opens the manual topic on job-order records.
- The credit-note field (DBEdit1) opens the topic on credit notes.
- The code field (edit3) opens the supplier-codes topic, but only while the code kind is the supplier's.

For the supplier-code help, both the keystroke and the help picture should stay in step as the user cycles the code kind, or when the editor starts on a different kind.

Today the editor's constructor installs event filters on several line edits, including DBEdit4, DBEdit5, DBEdit8 and edit3, but none of them leads to a manual topic. Other windows handle help in their own ways. Tzaz_denik binds Shift+F1 by hand, and TZaznam1 kept its own hash of topics inside eventFilter. I want this form to use the shared help attachment instead, the same one the other windows are moving to. Calls to it should also replace the per-form eventFilter branches, so Shift+F1 and the help picture come from one place. The helper is probably keyed by object name, so I give DBEdit5, DBEdit1 and edit3 object names before attaching topics to them.

The supplier-code topic is conditional. Which code edit3 holds depends on logic_->codeKind(), and the supplier-code manual only applies when the kind is 0. So I attach it with a predicate: `!logic_ || logic_->codeKind() == 0`. The logic object does not exist until begin() runs, so a missing logic_ counts as the default kind. I keep the returned tool button as codeHelp_ in the header, forward-declaring QToolButton there and including it in the source. That lets me show or hide the picture wherever the kind changes. The kind changes in two places: begin(), where lab_dk's caption is set, and Zmena_typu_dkExecute(), after nextCodeKind(). Both places also guard against a null codeHelp_.

A test should check these things:
- The picture is visible after begin() with kind 0.
- It is hidden after Zmena_typu_dkExecute() moves to a non-zero kind.
- Shift+F1 on edit3 opens the topic only while the kind is 0.
- DBEdit5 and DBEdit1 always open their topics.